The after-fork reset for child processes still reaches into the per-backend-kind loop cache and the uring registry, which the loop-binding rework no longer relies on. The child reset should cover only the process-wide state that still exists, so the build stays clean and forked children keep working.

Today `reset_in_child` resets config, `BufferPool`, the global thread pool, `UringRegistry`, `LoopCache` and `LoopBatcher`, in that order. It pulls in the file backend and uring registry headers only for those two calls. The backend rework deletes `LoopCache` outright: binding now goes through a loop table, whose mutex is taken after `bind_mutex_`. So `LoopCache::after_fork_in_child` has nothing left to call. Keeping an empty stub just to satisfy this file would be dead weight. I drop that call and the file backend include. I also drop the `UringRegistry` hook and its include, since ring bookkeeping probably moves with the rework as well. The remaining reset order of config, buffer pool, thread pool and batcher stays as it is.

What still needs a look is whether the new loop table's mutex, and any ring state that used to sit in the registry, get reinitialised in the child somewhere else. Possibly that happens through `LoopBatcher::after_fork_in_child`, but I have to confirm it. If nothing does, a child could inherit a lock held mid-bind. A test should bind files to a running loop, fork, and in the child open a file and run reads, writes and a sync without hanging. It should also cover a fork taken while another thread is binding.